Receiving a file ends the same way in three places: the shared Finish cleanup, the YModem receiver and the ZModem receiver. Each stamps the sender's time, closes the file and reports a failed close as a write error. Any fix must be repeated in all three and can drift. One shared behaviour is wanted, with no visible change for users.

Today Finish, YModem::ReceiveData and ZModem::ReceiveFiles each handle a file that arrived whole the same way. They clear fileOpen, and when status->fileTime is not -1 they call SetFromSeconds and ApplyTime. Then they close the file and set TransferCode::WriteFailed if Close returns non-zero. Finish also checks status->direction == 0 twice, inside a branch that also covers sent files, which makes it harder to read. I'll move this into one FileTransfer method that returns 1 on success, or 0 with the code set. The two receivers already stop on failure, with return false and break, so a boolean-style result fits both. In Finish, the received case calls this method and the sending case just closes, ignoring the result as before. The discard path stays as it is.

Behaviour has to stay the same. YModem still calls ReportEnd only after a successful close, and ZModem still breaks before ReportEnd. Tests should check four things. A received file carries the sender's time. A fileTime of -1 leaves the file's time untouched. A failed close on receive gives -904 and stops the loop. A failed close on send sets no code.